Several kernel tests wait forever: they wait on events, helper processes and worker threads with INFINITE, or join threads with no limit. If a wake-up is lost or a helper process never ends, the test binary hangs, and the CI job stalls until some outer timeout kills it, with no hint of which wait got stuck. Every such wait should have a generous real-time bound. Past that bound the test should fail, naming the wait that did not finish. The pass/fail meaning of the tests must not change.

Today the kernel tests wait without limit in several places. AWaitingThreadWakesWhenAnotherThreadSignals has a waiter thread call WaitForSingleObject(event, INFINITE) and then joins it plainly. MutexBelongsToOneThreadAtATime starts two anonymous threads and joins each at once. SecondProcessSeesTheMutexAndWakesTheFirst uses WaitForMultipleObjects with INFINITE for the first helper's start, then waits with INFINITE for the second helper, for the "woke" event, and for the first helper after TerminateProcess. Each of these is a place where a bug in the wait code would freeze the test run instead of failing it.

The cause is simply that INFINITE and std::thread::join have no way to give up. I want each wait bounded by a limit long enough that a loaded machine never trips it. Past the limit the test should stop with a message that says which wait was stuck. The other test files are moving to the same shared helpers in platform/user/BoundedWaits.h, so I include that header here. I use wait_object_within for single handles, wait_any_within for the two-handle start wait, and join_within for threads, all with kGenerousBound and a short description of what is being waited for. I keep the ASSERT_EQ/EXPECT_EQ against WAIT_OBJECT_0, so the assertions still check the real result.

The other choice would be to swap INFINITE for a plain numeric timeout at each call and compare against WAIT_TIMEOUT. That spreads magic numbers around and fails with a bare "258 != 0". It also does nothing for thread joins. A join cannot carry a timeout at all, so a helper that watches the join and reports by name is the only way to cover it. So I use the shared helpers throughout.

NamedEventWaiterSleepsUntilAnotherProcessSetsIt is the exception. There the waiter deliberately uses a finite WaitForSingleObject, and the test then reads platform::wait_wakeups() to show that the waiter did not poll. That call is the thing under test, with its wake-up count, so I leave it as a direct WaitForSingleObject. Its bound is 30000 ms, though, and the waiter has to outlast four real helper runs: three with a missing event name and one that sets IdleWaiter. On a loaded machine those could add up past 30 seconds, and the test would fail spuriously. I raise the bound to 120000 and extend the comment to say why. I also change its join to join_within so the join itself can't hang.

In the mutex test the threads were anonymous temporaries joined inline. I have to name them, other and again, so join_within can take them by reference. The order stays the same: each thread finishes before its results are read. The WaitForSingleObject calls inside those threads use a timeout of 0 already, so nothing inside them changes.

For testing, these are test-only changes, and the check is that every test in this file still passes with the same expectations. That includes the auto-reset check that the waiter consumed the event, and the mutex-gone-after-kill check. I also want to be sure that a deliberately broken wake-up now makes the test fail in bounded time with the named description, rather than hanging.